The Qt desktop program has no backup or restore windows, even though the script runner and the tests are getting them. While a long backup runs, the shown window also stays frozen, so its progress never appears. Users need to open these windows from the desktop program and watch a backup or restore move forward.

Today main builds the Application, registers only the standard forms, and then makes the ViewManager. The backup and restore forms are never registered there, so the desktop program cannot open them. A backup or restore runs as one long piece of work inside a model call. It calls pumpEvents on the ports, but the views probably only pick up model changes when sync runs. Because of that, the progress labels and the bar stay stale until the work is done.

The fix has two parts. I register the backup forms next to the standard ones. I also hook the ports so that, before each pump, they ask the ViewManager to refresh the views that are shown. I use refreshViews and not sync because sync creates and drops views, and it may end the loop. That should not happen in the middle of a long job. The lambda captures views by reference, and views lives for the rest of main, so the capture stays valid. The new GUI test sets up the same wiring. It should check that a password-protected backup, followed by a restore, brings back the changed job, and that the progress widgets update while the work runs.